Extended parameters set on an event or custom event builder go to the core as C strings. A name or value with an embedded NUL is silently cut at that byte, so a different parameter than the caller asked for gets stored. Such a builder should be refused with a clear error when the event is created, never recorded truncated.

Right now both `with_extended_param` overloads pass `name.c_str()` and `value.c_str()` straight into `vlev_set_extended_param`. The core reads texts only up to the first NUL, so a `std::string` holding one gets cut there without any sign. The builder methods return the builder for chaining, so they can't report an error at the point of the call. I'll add one shared helper that both overloads call. It checks name and value with `detail::holds_nul`. If either holds a NUL, it skips the core call and stores a message in `impl.refused`. Only the first bad parameter is recorded, and its name is run through `vlev::printable` so the message stays on one line.

The refusal then has to surface somewhere. `create_custom_event` should return `data.refused` as its error when it is non-empty, alongside its checks for NULs in the group id and description. A test should pin down three things. A NUL in a parameter name or value makes `create_custom_event` fail with the "bad extended parameter" message. Only the first offender is named. Clean parameters still reach the core unchanged. For `event`, I still need to look at whichever path consumes its builder, so that it honours `refused` too.